Every COM object in the Direct3D 8 layer repeats the same IUnknown and IDirect3DResource8 bookkeeping: textures, cube textures, vertex and index buffers, surfaces, the device and the Direct3D8 object. Each carries its own reference count, QueryInterface, priority, private data, GetDevice, PreLoad and DeviceGone. Base-texture methods such as SetLOD are also copied, and part of this hides behind a macro. The copies can drift apart, and a fix in one is easy to miss in the others. Each behaviour should be written once so all these objects stay alike, with no change to what applications see.

Today each class derives straight from its D3D interface and implements QueryInterface, AddRef and Release by hand. Each keeps a `refs_` member starting at 1 (Surface's at 0 or 1), compares the requested IID against a hand-written list, and returns a static_cast of `this`. The resource classes also hold `priority_` and `private_`, and they pull in the GetDevice, private-data, priority and GetType methods through a KD3D8_RESOURCE_METHODS macro. PreLoad and DeviceGone are copied identically across Texture, CubeTexture and VertexBuffer, and probably IndexBuffer too. Texture and CubeTexture also share word-for-word SetLOD, GetLOD, GetLevelCount and GetLevelDesc. So does the pair of buffers' Lock and Unlock forwarding to `core`.

I want one reference-counting base, templated on the derived class, its interface and the IIDs it answers to. I want a Resource layer on top of it for the IDirect3DResource8 methods and DeviceGone. Above that sit a BaseTexture layer for the LOD and level methods plus BlocksReset, and a BufferResource layer for Lock, Unlock and BlocksReset. I prefer a CRTP template over the macro because the compiler checks the code and a debugger can step into it. I prefer it over a plain virtual base because the cores differ in type. TextureCore and BufferCore both expose `device`, `Name()` and `ReleaseGl()`, so Resource can reach them through `self().core` without a common core class. BaseTexture can use `core` directly because TextureBase already owns it. For the buffers, `core` moves up into BufferResource, which removes it from IndexBuffer. The header then needs <algorithm> for std::min in SetLOD.

Surface is the awkward case. A texture level counts its references on its container, and a device-owned back buffer or automatic depth surface starts at zero and is deleted when the device lets go, not by Release. So Surface keeps its own AddRef and Release overrides and only gives up QueryInterface. Its constructors can no longer set `refs_` in the initializer list once the counter lives in the base, so they assign it in the body: 0 for a texture level, and 0 or 1 for the rest depending on `deviceOwned`. That means the base's counter must be reachable from derived classes. Surface's `refCount()` accessor goes away. I still need to check whether the base offers an equivalent and update any caller that used the old one.

Device and Direct3D8 only take the reference-counting base, since they are not resources. Their own QueryInterface, AddRef and Release and their `refs_` members disappear. The IID lists have to match what each class accepted before. Textures answer to IDirect3DResource8, IDirect3DBaseTexture8 and their own IID. Buffers answer to IDirect3DResource8 and their own IID. Surfaces answer to IDirect3DSurface8. IUnknown must still work everywhere, which I expect the base to handle.

Beyond the header, the texture, cube texture, vertex buffer, index buffer and surface source files lose their duplicated definitions and switch to including the device header. Once nothing expands KD3D8_RESOURCE_METHODS, the macro header can probably go. The Device class also needs the base declared before it.

Tests should pin down several things. QueryInterface on each object type must return the same pointer for every accepted IID and IUnknown. An unknown IID must give E_NOINTERFACE with a null out-pointer, and a null out-pointer must give E_POINTER. AddRef and Release counts must match the old behaviour, including deletion at zero. For surfaces, a texture level's Release must go through its container, and device-owned surfaces must survive Release. GetDevice must fail with D3DERR_INVALIDCALL after DeviceGone. SetLOD must be ignored outside the managed pool and clamp at Levels minus 1. SetPriority must return the previous value. GetType must report the right D3DRESOURCETYPE for each class.